The test for a scanner that stops answering does not really check what its name claims. It clicks Cancel the moment the Cancel button becomes enabled. That is probably before the scan is stuck in the read that never returns. The test could therefore pass even if cancellation just worked normally. I want the test to cancel only once the scan is truly hung, and to fail if the page ends up stopping on its own after all.

Right now the callback passed to WhileAcquiring waits for a source dialog whose "C&ancel" button is enabled. It clicks Cancel at once, starts the clock, and then only counts ticks at stage 1. At that point the stuck backend has probably not yet entered its blocking read. So the test may be exercising an ordinary early cancel and not the give-up path. Nothing looks at the dialog after Cancel either, so a scan that ended cleanly would go unnoticed. I will split the flow into three stages. Stage 0 notices scanning has begun and starts a second QElapsedTimer. Stage 1 waits until more than 1000 ms have passed so we are well inside the hung read, then clicks Cancel and starts the clock. Stage 2 counts ticks.

In stage 2 I also watch "&Scan". If it becomes enabled, the page stopped on its own and the dialog is sitting there waiting. In that case I record stopped, click "&Close" and return true so the loop does not hang. I return early when there is no dialog, which keeps each stage simple. The assertions change to expect stage 2 and stopped false. The existing bounds on closedAfter (at least 4500, under 15000) and the tick check stay as they are. Together they pin down that the hung source was given up on while the window kept responding.